Two conversion runs writing into the same output folder can both choose the same free output name, because the name is only checked for existence and the file is written later. Each output should reliably get its own name, and a refused output should not leave an empty file behind.

Today `BuildOutputPath` probes candidates with `FileExists`, numbering past taken names, and returns a string. The file itself appears only later, when `ConvertJobAt` calls `writer->CreateOutput`. Anything that takes the name in between, such as a second run into the same folder, is then written over. The writer is a component whose create step I probably can't make exclusive, so I'll reserve the name myself. I'll open each candidate with `O_CREAT | O_EXCL`, close it empty, and let the writer write into it. I'll keep `BuildOutputPath` for code that only needs a name, sharing the numbering with the new function. `O_EXCL` also treats a dangling link as taken and never follows it. Any error other than `EEXIST` stops the search and returns that path with `created` false, so the writer hits the same error and reports the real reason.

In `ConvertJobAt` I'll claim the name just before `CreateOutput`, after the reader opens and settings apply, so early failures leave nothing behind. The existing removal on `ComponentError` then also covers a claimed but refused name. Tests should pin down a few cases. Two claims of one job should get `a.mp3` and then `a_1.mp3`, with the first file empty. A dangling link should be skipped without creating its target. A missing folder should return the unnumbered path with `created` false.